Resolving units named without a folder during a walk is slow on projects with many units and a long search path. Each lookup splits the search path again and probes every folder in turn. The same entry can also be resolved many times in one walk. Lookups should stay correct while costing much less per walk.

Today, while a walk runs, TAppli holds only a TFolderIndex through FFolders, installed by a scope object. FindSourceFileName checks the project's folder first. For a bare unit name it then splits SearchPath again on every call, turns each entry into a host folder, and calls FindHostFile against each folder until one matches. Each folder is read only once, but every lookup still does the splitting and walks the folders one by one, and the same entry is resolved over and over. I am replacing the single pointer with a per-walk cache. It holds the folder index for paths that name a folder, a map from entry to result, and one combined search over the project folder followed by the search folders, built on first use.

SearchFolders memoises the parsed folders and reparses only when SearchPath differs from the text it was last parsed from. The combined search has to keep the current order: project folder first, then the search folders in order. Within the first folder that holds the name, an exact-case match wins over one that differs only in letter case. Outside a walk there is no walk cache, and the plain per-folder probing stays. The scope class becomes a template over the cache type. Tests should check that results are the same with and without a walk, including case-only differences and names present in several folders. They should also check that a change to SearchPath is seen.